The simulated print spooler has no way to ask which driver a printer uses or where that driver's files live. Real code that finds a PostScript printer's PPD calls GetPrinterDriverW at level 2 and reads the data file path, but the simulator does not provide that call, and tests cannot install a driver for a printer to name. We want GetPrinterDriverW to work at level 2 with the real 64-bit record layout. Tests should also be able to register a driver. Then a program can discover a printer's PPD the same way it would on Windows.

Today the winspool header declares OpenPrinterW, ClosePrinter, GetPrinterW, EnumPrintersW, EnumFormsW and the printer-data calls. Each record structure is pinned to the 64-bit Windows layout by static_asserts. There is no driver record and no driver query. The spooler state keeps printers and forms, and a printer carries a driver name. Nothing holds what that name refers to, so the name is just an unresolved string. The header also defines its own REG_NONE, REG_SZ, REG_BINARY, REG_DWORD and REG_MULTI_SZ constants "for printer data". Once something else includes the registry header, which probably defines the same names, these will clash. So I will take the value types from win32/registry.h and drop the local copies.

For the record I am adding DRIVER_INFO_2W with cVersion, pName, pEnvironment, pDriverPath, pDataFile and pConfigFile. On 64-bit, the DWORD is padded to 8, so pName sits at 8, pDataFile at 32, and the size is 48. I will assert exactly those, as for the other records, so any layout mistake fails at compile time. I am only supporting level 2. Level 3 and beyond add dependent files and help files that nothing needs yet, so any other level gets ERROR_INVALID_LEVEL instead of a half-filled record.

The implementation can follow GetPrinterW. It checks for injected failure and then resolves the handle, failing with ERROR_INVALID_HANDLE if that does not work. It then checks the level, and fails with RPC_X_NULL_REF_POINTER when pcbNeeded is null. Under the spooler read lock it finds the printer (ERROR_PRINTER_DELETED if it is gone) and looks up its driver by name. If no driver of that name is installed, it returns ERROR_UNKNOWN_PRINTER_DRIVER. I chose that over inventing default files. It then fills the strings through the existing PackedRecord/PackRecords helper, so sizing works the usual way: a too-small buffer reports ERROR_INSUFFICIENT_BUFFER with the needed size. The environment argument is ignored. Only one environment is simulated, so the answer is always "Windows x64", and the header comment says so.

The spooler side needs a SpoolerDriver struct: a name, a version defaulting to 3, and the three Windows paths. SpoolerState gets a drivers list. The setup API gets SpoolerAddDriver, which rejects an empty name with ERROR_INVALID_PARAMETER and replaces an existing driver whose name matches under SameSpoolerName. Replacing on a same-name add keeps lookups unambiguous. I still need to add the FindDriver lookup and check that SpoolerReset clears the drivers list. A command-line tool is being reshuffled around shared command support at the same time; that is separate from this header.

The test should open "Office Printer" and first expect ERROR_UNKNOWN_PRINTER_DRIVER while no driver is installed. After adding the driver with a PPD data file, it should expect ERROR_INSUFFICIENT_BUFFER on a size probe. It should then fill a buffer of the reported size and check cVersion, pName and pDataFile. Finally, a request at level 3 should give ERROR_INVALID_LEVEL.